Alt+digit shortcuts stored in the board's INI under [ShortCut] (for example "ALT+3=Memo2") need to work on the real board. Pressing the bound key while another clip has focus should switch the board to the page where that clip lives. It should then make the clip the active one on that page. The binding itself must be kept as it is when the board saves. This matters because users rely on these bindings to jump straight to a memo on another page. Today nothing end-to-end confirms that this works under a real X session, so a regression would go unnoticed.

The end-to-end link tests currently cover one path. A label's double-click runs its script with the arguments kept intact, and a "!PAGE" link turns the page after release. The header comment describes only that. Keyboard shortcuts bound in the [ShortCut] section are not exercised at all. That is the gap: a jump driven by Alt+digit goes through real key events, focus, page switching and saving, and none of that is pinned down under Xvfb.

I want a second test slot, altDigitJumpsToItsClip, beside labelRunsItsScript, built the same way. It uses a temporary workspace, a hand-written Corkle.INI, memo text files under LocalDoc, and a Board started on the Xvfb harness. The INI gives two memos. Memo1 has Layer=1 and Memo2 has Layer=12, which the test's comment reads as pages 3 and 4 (probably a bitmask, which is worth confirming in the layer code). GridEnable is off so positions are not snapped, and "ALT+3=Memo2" is the binding. Page 1 is shown at start, so Memo2 is not visible when the key is pressed. That is the point.

Focus matters. I click inside Memo1 first, at window origin plus (200, 90), which falls within its 100,40 / 200x100 rectangle. That way the key arrives at the board the way a user's would, not at an unfocused window. Then xdotool sends "alt+3". I use short waits, as the existing test does. Rather than inspecting the screen, I terminate with SIGTERM, expect exit code 0, and read the saved INI. That follows the existing test's approach of checking Window/ShowLayer.

The assertions should pin three things. ShowLayer becomes "3", meaning the jump picks the first page the clip is on, not page 4. Window/ActiveClip_3 is "Memo2", so the clip is active on the destination page. ShortCut/ALT+3 is still "Memo2", so saving does not drop or rewrite the binding. If the board does not yet handle any of these, the code it needs still needs a look: the key handling, the active-clip-per-page saving, and the shortcut persistence. I also extend the header comment so the file's summary mentions Alt+digit jumps.